The batch program always uses the station site stored by the suite's settings. To reduce data taken at another station, I would have to change the stored settings first and change them back afterwards. I want a command-line option, --site LAT,LONG[,ELEV], that sets the latitude, longitude and, optionally, the elevation for one run only. The stored settings must stay as they are.

At present TBatchOptions has no way to carry a site. Both RunBatch and RunAverage call TStationSettings::Read() and use whatever is stored. I'll add an optional field to the options and parse it once, with a repeated --site giving "give --site once". The parsing itself belongs in the settings site unit, because the station-settings dialog has to turn decimal degrees into degrees, minutes and seconds too. RunBatch and RunAverage then pass a copy of the stored settings with the site applied, so nothing is written to the store. Leaving the field empty means the stored site, unchanged.

The hard cases are angles less than 1 degree south or west, which need the negative sign kept even though the degrees are 0. Rounding to whole seconds must carry upward, so 12.9999999 becomes 13 0 0. Latitude must stay within ±90, longitude within ±180, and elevation within -500 to 10000 metres. Tests should pin down these bounds, the error messages, three-part versus two-part input (no elevation keeps the stored one), rejection of nan and of sexagesimal text, and the single-use rule. The help text also needs an entry for the option.